Interruption tests can build a child environment that carries a fault, but not one that only preloads the fault library with no fault of its own. A test that wants a baseline or control run under the same preloaded library, with sanitizer options still working, has no shared way to get it. The worker count that forEachChange uses is also private to its file, so other tests cannot size per-worker folders or resources to match.

Today faultEnv copies `env`, merges in road::preloadEnvironment(env, TARVEX_FS_FAULTS_LIB), and then sets TARVEX_FS_FAULT and TARVEX_FS_FAULT_LOG, plus TARVEX_FS_FAULT_NO_EXCHANGE when `noExchange` is set. The preload step cannot be used on its own, and kWorkers is a constexpr inside the anonymous namespace of this file. I am splitting the preload step into its own function, preloadEnv, declared in the header. Its comment notes that it extends ASAN_OPTIONS so a sanitizer build still starts. faultEnv then builds on it and only adds the fault variables. Having callers pass a mode meaning "no fault" would be messier. It would also make the preload library read a fault setting it has to ignore.

kWorkers moves to the header as an inline constexpr, keeping the value 3. The forEachChange comment can then say worker runs from 0 to kWorkers - 1, and callers can size per-worker folders to match. The local definition has to go, or it would clash. A test should pin down that a child under preloadEnv sees none of the TARVEX_FS_FAULT variables. It should also show that faultEnv still produces the same variables it does now.